The fixed texts for standard output (the /? help, the version line that /?? adds, and the "defaults restored" and "not found in registry" lines) are only declared in the header. Their wording lives in a separate source file, so code that includes the header cannot see the text or its length at compile time. The texts should be fully visible where they are declared, usable in constant expressions, and byte-for-byte unchanged.

Right now `HelpText`, `VersionLine`, `DefaultsRestored` and `NotFoundInRegistry` are `extern const char16_t[]` with unknown bounds. Anything including the header gets an incomplete array type. `sizeof` does not work on it, it cannot feed a `static_assert` or a constexpr `u16string_view`, and the contents are only known at link time. The definitions are plain `const` arrays in the source file next to `Report`, `RestoredFrom` and `SavedTo`. I want to move these four definitions into the header as `inline constexpr` arrays. The `inline` matters. A namespace-scope `constexpr` is implicitly `const` and would otherwise get internal linkage, giving each translation unit its own copy. With `inline` there is one entity with one address program-wide, which keeps the `extern`-like behaviour callers probably rely on.

The old definitions in the source file have to go, or they would be redefinitions. The functions that build strings around a hotkey, sound or root stay where they are, because they are not constant. The text must move exactly as it is, including the trailing double spaces on the /R line and the "ERROR," line, the lone `\r\n` after the usage line among plain `\n` endings, and the tabs and two spaces in the version line. A test should compare the help, /??, /D and /R outputs against the expected bytes, so that any change in whitespace or line endings during the move shows up.